The `--help` test only checks that the older options appear in the usage text. It misses `--scenario`, `--pilot`, `--check-pilot`, `--replay` and the `korvalen-sim score` and `korvalen-sim compare` subcommands. So these could drop out of the help text unnoticed, and users would lose the one place that lists every way to run the simulator.

The Help test runs the simulator with `--help` and expects status 0 and empty stderr. It then loops over a braced list of option strings and checks that each one is found in stdout. That list stops at `--shard` and `korvalen-sim merge`, so the pilot, scenario and replay options and the score and compare subcommands are not covered. The test's name says it lists every option, so the list has to grow to match what the tool now offers. The wording the usage text uses for these entries still needs a look, so the strings match it exactly.

I'm moving the list into a named `const char* const` array with one entry per line, because an inline braced list that long is hard to scan and to diff. The loop body and the existing checks for "(default 3600)" and "incomplete" stay as they are. Each failure still prints the missing option, so a dropped entry is named directly.